When the interface is switched to the other language, several texts in the main window stay in English. These are the empty window's hint (including the menu paths it names), the "Control Panel ID" / "Template Name" label on the identity panel, and the connection text in the status bar. The hint's lines and the name label cannot be translated at all today. The connection text keeps the old language until something sets it again.

These texts should follow the chosen language, both on switching and after a restart. They should also refresh immediately on switching.

In the Export Translation Files chooser, the label should only ask for the destination. It should not have the source path tacked onto it.

Today `emptyHint` builds its text from literal English strings. The menu part of each path is a hardcoded "File" or "Communication" joined to the action's text. `setTemplateLook` writes "Template Name" or "Control Panel ID" straight into `NameLbl`. `SetConnectionText` just sets the label. The translation machinery works on named widget texts and on lookup lists, so none of these strings reach it. Even the label names are a problem. "EmptyHint" and "ConnectionText" are named widgets whose texts are filled at run time, so collecting their current text would offer the translator a built sentence rather than its parts.

My plan is to keep these strings as "text=number" lookup lists on the window. Translation already handles the names of lookup lists, so the translator sees the pieces and the code reads them back by line. `Msges` holds the panel name labels among other window texts, and `HintMsges` holds the hint's lines. The hint lines carry a '?' where the menu path goes, because a word order fixed in code would not suit every language.

A small static `messageLine` takes the part before the last '='. Using the last '=' keeps a translated text that itself contains '=' intact. The menu name now comes from the `QMenu` found among the action's associated objects, so it shows whatever title the menu currently has. If an action sat in no menu, the path would start with an empty name. If it sat in several menus, the last one wins. The actions named here are probably each in one menu, but that still needs a look. If a translator drops the '?', the path just disappears from that line and nothing fails.

I rename the two run-time labels to "CurEmptyHint" and "CurConnectionText". I expect the collector skips names with that prefix as run-time texts, but I still need to confirm that in the collector. A per-widget exclusion flag would also work. The prefix, though, seems to be the convention the translation tests already rely on when they spare run-time texts.

Switching language must redraw what the window built itself. To make that possible, `setTemplateLook` remembers its state in `m_templateLook` and delegates to `showNameLabel`. `setLanguage` then calls `showNameLabel` and `UpdateEnabling`, which probably recomputes the hint from the current command states. For the connection text I can't re-read the label, since it already holds the old language. Instead, `SetConnectionText` looks up which entry of the message table matches the text and stores the index in `m_connectionMessage`, or -1 for a text that is not a message. `setLanguage` then sets it again with `MessageText` of that index, in the new language. A text outside the table is left as it was.

Separately, the export chooser currently shows `Mess[2]` followed by the source path in one label. That label is really a question about the destination. I'll set only the message and put the native source path in the label's tooltip.

Tests should switch to the other language with a full translation file and check four things. The hint shows translated lines with translated menu paths. `NameLbl` shows the translated ID label, and still the template label in template mode. The connection text is re-rendered. Switching back restores English. The collected keys should include `Msges` and `HintMsges` but not the "Cur" labels. The translation writer in the tests probably needs a way to add these extra lines, and the expected key list needs updating for them.